The tank knock tests take too long to run. The level check builds an engine and renders a one-second knock for every spring at three sample rates, which comes to eighteen renders. The ring/decay test then renders eight seconds of knock and eight seconds of impulse response per spring, and analyses an 8192-point spectrum. I want these tests to run noticeably faster while still covering what they cover now. That means every tank should still be checked for answering near -12 dBFS, 44.1 kHz and 96 kHz should still be exercised, and the decay and band comparison should still hold for all six springs.

At the moment EveryTankAnswersNearMinus12dBFS loops over 44100, 48000 and 96000 Hz and over all six springs. For each pair it renders `knocked (*dsp, 1.0)` and expects the peak to be within 1 dB of -12 dBFS. The peak of a knock on silence is probably reached early. The tank answers the knock almost at once, so a second of rendering is mostly wasted. I'll cut the length to 0.2 s, but I should confirm that no tank's peak arrives later than that. A slow build-up in one of the longer tanks would show up as a failure near the lower bound. The rate sweep is the other cost. Every spring at the reference rate of 48 kHz is the part that matters. For the other rates, one spring each is enough to catch rate-dependent scaling, so I take spring 1 at 44.1 kHz and spring 4 at 96 kHz. A small list of (rate, spring) cases keeps the loop flat and keeps the SCOPED_TRACE message meaningful, which reads better than nested loops with a skip condition.

RingsWithTheTanksDecayAndBand renders 8 seconds of knock and an 8-second impulse response per spring, then compares spectra of length 8192. I'll shorten both renders to 5 seconds and the spectrum to 4096 points. The two renders must stay the same length so the comparison is still like for like. The decay comparison later in the test probably measures over windows that must fit inside 5 seconds. I need to check those windows, and any tail measurement tied to the old 8-second length, before I trust the shorter render.

The test should still pin down the -12 dBFS level for every tank at 48 kHz. It should also pin down at least one tank at each other rate, and the decay and band agreement for all six springs. Only the amount of audio rendered changes.